The Help menu behaviour (opening the user guide in the remembered language, the licence page, and the About box) lives as private helpers inside MainWindow. It is hard to reuse and awkward to test. The Help > User guide, Help > Freeware license and Help > About entries should keep working exactly as now. There should also be a test that the guide opens modally on the remembered language and that About reports name, version and purpose.

Today MainWindow has two private members. openHelp(int) builds a HelpDialog on a cast page and execs it. showAbout() pushes an Information message through m_prompter with the version from kVersion. Neither really depends on MainWindow state beyond the prompter and a parent widget. So the main window carries help-dialog knowledge it does not need, and other places can't open help or About without going through it. I'll move both next to HelpDialog. One becomes a static showModal(Page, QWidget*), which takes a real Page instead of an int. The other becomes a free showAbout(Prompter&, QWidget*), declared with a forward-declared Prompter so the header stays light. The help file then needs the Prompter include.

The menu lambdas in buildMenus call these directly. The guide action casts settings::helpLanguage() to Page at the call site, and the old declarations go from the class. The About text must stay identical. A test should trigger actionHelpGuide with English remembered and check three things: a modal HelpDialog on that tab, no HelpDialog left once it is rejected, and, through a scripted prompter, the exact About title, icon and text.